The benchmark helper starts a GUI-only Qt application. That covers fonts and images but not widgets. We now want to measure playback inside the real main window, so the offscreen benchmark process has to be able to create and show widget windows as well.

Right now ensureApplication builds a static QGuiApplication on the offscreen platform, once, and returns early if one already exists. Nothing more is needed for rendering fonts and images. The benchmark I have in mind measures playback in the window itself, and QWidget-based windows need a QApplication, so a QGuiApplication instance cannot host them. I'll switch the static instance to QApplication and keep the same argv with "-platform offscreen", since benchmarks still run headless. The guard checks for any existing instance, so I'll ask QCoreApplication::instance() instead of going through QGuiApplication. That way the question doesn't depend on which subclass is in use.

The declaration's comment in the header should now say it provides windows too. The build also probably needs the widgets module linked into the benchmark target; I still need to check that. Any benchmark that opens the main window should run, and existing font and image benchmarks should behave as before.